Each fuzz harness carries its own copy of the code that finds and loads the document maps from ULO_MAP_DIR (falling back to "dtd"), with its own per-harness cache. These copies can drift apart and are wasteful to maintain. Map loading should behave the same way in every harness and live in one place.

Right now mapNamed in this harness keeps a static array of two DocumentMaps plus loaded flags. On first use it loads a map from ULO_MAP_DIR, or "dtd" when that is unset, joined with one of two names from kNames. The lint fuzzer has nearly the same function, but it picks the cache slot by checking whether the name starts with 'x'. That works only because there are two names, and it breaks quietly if a third map is added. I'm moving the lookup into a shared FuzzMaps header that exposes fuzzMap(name). It returns a reference to a map cached by name. This harness keeps its small index-to-name wrapper, and the lint harness calls fuzzMap directly.

The behaviour should stay the same: one load per map per process, the same directory fallback, and the same file names. The lint harness still returns early when map->block is null, so fuzzMap must hand back a map even if loading fails. A quick test should check that repeated calls with the same name return the same object and that ULO_MAP_DIR is still honoured.